Choosing a UPC-A coupon in the coupon content dialog makes the dialog push the page's UPC-A/EAN-13 box state itself, in the middle of its Proceed step. The page should instead show UPC-A, EAN-13 and Bookland EAN fresh from the working copy once the coupon dialog returns.

Today CouponContentDialog::Proceed clears the family's EAN-13 byte when a UPC-A coupon is chosen. It then calls context_.page.SyncUpcEanBoxes() and only afterwards sets the coupon byte, shows the coupon code and syncs the GS1-128 box. So the page is asked to redraw UPC-A, EAN-13 and Bookland EAN partway through, before the rest of the working copy has settled. The page probably refreshes those boxes from the working copy anyway once the dialog returns, which makes this call redundant and tightly coupled. The task states that refresh as what is wanted; I still need to confirm it actually happens there.

I am dropping SyncUpcEanBoxes from the BarcodePageLink interface entirely rather than keeping it unused. In its place, Proceed gets a comment saying the page shows those boxes afresh from the working copy after return. The test stubs must lose their overrides: StubPage here and NoPage elsewhere, plus any other implementers. The UPC-A coupon test should pin the call sequence to just "coupon on" then "gs1-128". It keeps checking the laser coupon and GS1-128 bytes and that two-D coupon stays off.